Reading a configuration back from a unit loses information and picks up things that do not belong to it. An input numbered with leading zeros, such as "0045", comes back as "45" without its name, and its record turns into a phantom zone. Names from the unit can carry control characters into the tree. Worse, the result depends on whatever configuration was open before the read, such as its paging system. A read should give the configuration the unit holds, the same every time, and writing it back should give the unit the same bytes.

Today DecodeUnitImage starts from a copy of the open document (fresh = doc), so anything the image does not set leaks through. The paging switch's default case leaves the paging untouched, so a unit with no paging system inherits the document's. I want to start from an empty ZrtConfig. That means the default case has to set kPagingNone with 0 digits explicitly, and the writer probably needs to emit the "none" paging code when it sees kPagingNone instead of complaining about the dial digits.

The leading-zero loss comes from two places. The Arch table holds only the number's value, so "0045" and "45" share cell 53 and the input is built as "45". The recon record does keep the text as written, but FindInput compares that text with the input's m_strArch. "0045" never equals "45", so the record falls through to m_zones as a zone. I will match on the value instead, using ArchToIndex on both sides and returning nullptr when the record's text gives kArchInvalid. Once a record is matched, I copy its text into both m_strArch and m_strOrigArch, so the written form survives. Pool-code records still go straight to zones. A record whose value has no input also stays a zone. If two records share one input's value, the later one wins, which is acceptable. Names read from records go through BlankControlCharacters, which the tree/NameRule.h include provides, so control characters become blanks and Latin-1 letters pass unchanged.

Tests should cover several cases. An input "0045" with name "Hall" comes back as "0045"/"Hall" in both arch fields, with no extra zone and no prompter messages. A record "0021" names input "21". A stray value stays a zone. Rebuilding the image from the read configuration should reproduce it with no differing cells.